The knob's pip looks wrong when it is off. The unlit lens is so dark that it merges into the dark skirt it sits on, and its black outline does not read as a bezel. The pointer line also has round ends, so it bulges past the face's rim. The pip should read as a dark but distinct lens in a metal bezel, and the pointer should stop cleanly at the rim.

In drawPip the unlit branch uses a core of (30,70,30) and a rim of (10,30,10). The gradient is built from these, and then the ellipse is outlined with a translucent black pen of width max(0.6, radius/5). On a dark skirt that lens almost vanishes, and the black edge adds no contrast. I'll lift the unlit colours to (40,95,40) and (15,45,15). That keeps the lens clearly off while separating it from the background. I'll also change the outline to a light grey (150,150,155) so it reads as a metal bezel, and thin it to radius/6 with the same 0.6 floor so small pips still show it. The lit branch, with its halo and near-white highlight, stays as it is.

In paintEvent the pointer is drawn from the centre to pointAt(faceRadius_, angle_) with Qt::RoundCap. A round cap extends half the line width beyond the endpoint, so thick lines poke past the face. A flat cap ends exactly at faceRadius_. Shortening the endpoint instead would depend on lineWidth_, which is clumsier. None of this changes behaviour, so a screenshot check of an off pip and a thick pointer is probably the right verification rather than a unit test.